When `config set` fails to write the config file, it reports the error through its own special path rather than the way other command failures are reported. Only bad-key usage errors go through the normal path. Any failure from saving the setting should be reported through the one common error path, so output and exit status stay consistent.

Right now `run_config_set` calls `tree.settings.save_to_config` and checks the returned `Status`. If `exit_status()` is 2, meaning a bad key, it returns the status unchanged. Any other failure, probably the file write, is rendered locally through `p.output_error`. So one operation has two error paths, and the split depends on a numeric exit code. Whatever rendering the caller does for returned statuses is skipped for write failures. That can leave them printed differently from other errors, or with a different exit status.

I plan to return the status as is in every case and let the caller decide how to present it. This assumes the top-level handler already shows usage text only for usage errors and shows I/O errors as a plain line. That still needs checking before I rely on it. The success path, including masking of secret values, does not change. A test should make a write fail, for example with an unwritable config path. It should assert the error is printed once, with no usage text, and with the expected exit status. A second test should check that an unknown key still gives the usage error with status 2.